The config page's loop test box now needs the same red, retitled group-box warning that the process page already shows for an interrupted process. Today that behaviour is private to the process page, both finding the statistics box by its title and turning it red. The loop test box should report a fixed loop current in exactly the same way and look identical, without the process page's logic being copied a second time.

The process page keeps a private GroupBoxTitled helper in its anonymous namespace. It walks findChildren<QGroupBox*>() and returns the first box whose title matches, or nullptr. ShowInterruption picks kInterruptedTitle or kStatisticsTitle and returns early if the title already matches. Otherwise it sets the title and gives the box the page's palette, with WindowText turned red when interrupted. The config page now needs the same thing for its "回路测试" box, so this lookup and the title-and-colour logic have to move into a shared group_box_alert header. That header provides FindGroupBox and ShowGroupBoxAlert(box, title, alerted). Copying the code into the config page would let the two warnings drift apart.

The process page keeps its nullptr guard on statistics_ and now hands the chosen title and the interrupted flag to ShowGroupBoxAlert. The shared function probably has to keep the old early return when the title is unchanged, so repeated calls stay cheap and don't touch the palette. The palette is probably best taken from the box's parent rather than a page argument, so the non-alert state inherits normally. I still need to check that. The lookup is keyed on the exact title at construction time, so it must run before any retitling. Both constructors already do that in the member initialiser.

Tests should pin down that FindGroupBox returns nullptr for an unknown title. They should also cover that toggling the alert on sets the new title with red WindowText, and that toggling it off restores the normal title and colour. Calling with the same state twice should change nothing.